On a small laptop screen, the result windows (free text, hematology, urinalysis, chemistry, parasitology and chemistry free text) can end up with some menus of their menu bar hidden behind the bar's overflow button instead of shown whole. Users then have to open the overflow to reach ordinary commands. Every menu of each result window's bar should show whole on such a screen, and a regression check should guard this for all six templates.

The result-window tests already open each sheet through abrirhoja with a queued-bill invoice, and plantillaAncha can widen a template's columns. Nothing checks the menu bar of these windows, though. Elsewhere the window-width check is moving from its own font-metrics arithmetic (bold title font plus a fixed 128 for the buttons) to a shared helper in support/titulos.h. That header also provides menusCortados, which the tour over every window with a menu bar now uses. Reusing that helper here keeps one definition of "cut off" for the whole suite. A second estimate inside this file could drift from it.

I want a data-driven test with one row per template code 1 through 6, each with a wide two-column template in mg/dL. In the modal hook I record the window's class name, collect the cut menus while the form is actually shown, then unload it. The test must assert that a window really appeared, so a row that never opens cannot pass vacuously, and that the list of cut menus is empty. The code fixes behind this probably live in the result forms' menus and still need a look.